The keypad command-line tool prints the shared code's info and warning messages on stderr even when verbosity is not requested, and this clutters scripts that rely on the tool's own one-line error messages and exit codes. Those messages should appear only when LUMETTO_CLI_VERBOSE is set, and the usage text should mention that variable. When the keypad reports its active scene, the tool's model should also follow it, as the editor's model does.

Right now messageHandler drops only QtDebugMsg when LUMETTO_CLI_VERBOSE is not set. Info and warning messages from the shared MSPComm and MSPSceneModel code still reach stderr. For a scripted tool this is noise, because every failure the tool knows of already ends in its own message and an exit status of 1 to 4. So I want to silence info and warnings as well when not verbose, and keep critical and fatal messages passing through. Users can only turn the log back on if they know the variable exists, so the usage text needs a line saying LUMETTO_CLI_VERBOSE=1 shows the communication log on stderr. I'll also make the comment above the handler say that the tool reports failures itself.

At least some of those warnings probably come from the model not knowing the keypad's active scene. In connectTo, comm's signals are wired to the model and back, but activeSceneIndexChanged is never connected. The editor's window forwards it into setActiveSceneIndex with false, which is presumably the flag that keeps the change from echoing back to the device. I'll copy that wiring with a lambda instead of writing a separate slot. A test should check that stderr stays empty on a normal backup or restore without the variable, that the log appears with it set, and that the model's active scene matches the keypad after connecting.